A photo scan cannot be cancelled while its image file is being read. When the path is a FIFO or sits on storage whose read never returns, the scan hangs with no way out. Cancelling a scan should end the wait on loading the photo as well.

Today `analyze(path, …)` calls `loadUpright(path)`, which calls `loadUprightImage(path, kMaxPhotoSide)` with no stop token. It checks `throwIfStopped(stop)` only after the load returns, so a load that blocks can't be interrupted. The image loader now takes a `std::stop_token`. It reads only regular files, off the caller's thread, and throws CancelledError when stop is requested during a read that never returns. This file only has to pass the token through. I'll give `loadUpright` a `stop` parameter defaulting to `{}` in the header, so other callers keep compiling, and move it into `loadUprightImage`.

I'll keep the `throwIfStopped` after the load, because cancellation can still arrive just after a successful read. A test should cancel `analyze` on a FIFO path and expect a prompt CancelledError rather than a hang. It should also check that a regular file still loads when the token is never stopped.